The soak report's per-entry loops for dialogs opened and memory samples build each entry by putting a leading space in front of a freshly made string. This costs an extra copy for every entry. The report text must stay exactly as it is today.

In SoakFigures::Report, the dialogs_opened_ and samples_ loops start each entry with the literal " " and join it to std::to_string(...). That first join goes through the overload that inserts the space at the front of the number string, so the characters get shifted and possibly reallocated. Only then do the remaining pieces get appended. The modes loop already wraps its space in std::string, and I leave it alone. For these two loops I append the space to out as a single char first. The rest of the expression then starts from the std::to_string rvalue, and each later + appends to that same temporary instead of building it up from the front. I also considered making out.reserve the main fix, but it does nothing about the per-entry temporaries.

The output must stay byte-for-byte identical. Each entry still reads as a space, the key, a colon, the value and a comma. out.back() = '\n' still turns the last comma into a newline. One existing edge case is that an empty map would make out.back() overwrite the header's colon, and that behaviour is the same before and after. A test should build figures with a couple of dialogs and memory samples and compare Report() against a fixed expected string.